Two shutdown tests overlap. One checks that the shutdown waits for a start's turn, but it only looks at the map_drives value. The other repeats the shutdown without a competing start to check the full reset lines and that a leftover Default.new is removed even when the lines cannot be written. I want one test that covers the whole shutdown behaviour, including while a start holds the turn.

Today TheShutdownWaitsForTheTurnOfAStart holds a ConfigurationTurn, writes a leftover kConfigTempFile and runs the shutdown on another thread. It then releases the turn, joins the thread and checks that Default.new is gone. Its last check only reads one line through ConfigValue("win32.map_drives="). The next test, TheShutdownResetsTheLinesAndRemovesDefaultNewEvenWhenTheyCannotBeWritten, writes a leftover Default.new again, calls ResetConfigurationAtShutdown directly and compares Config() with kBareConfig plus the filesystem and map_drives lines. It then writes another leftover for the case where the lines cannot be written. The direct call does the same reset the threaded shutdown has just done, so the setup is duplicated, and the waiting test asserts less than the reset actually writes.

I am merging the two. After the join and the Default.new check, the waiting test compares the whole Config() instead of the single map_drives value. It then goes straight on to the second leftover and the cannot-write part, which stays as it is. I drop the separate test's header, its own leftover write and its direct ResetConfigurationAtShutdown call. The new name and comment say that the shutdown resets its lines and removes Default.new only in its own turn, and that Default.new goes even when the lines cannot be written. The combined test pins down three things: the full reset content after waiting for the turn, the removal of Default.new, and that removal still happening when writing the lines fails.